Today the simulated server passes every alert line from the game and plugin libraries to its console, whatever the level. A real Half-Life engine prints them only in developer mode, and it never prints log-only lines. The console should behave the same way, while tests can still read every alert that was recorded.

Right now recordAlert hands the type and text straight to onAlert and then stores the pair in alerts_. Nothing checks the developer cvar, so a console hooked on onAlert prints notices, aiconsole lines and at_logged lines all alike. The fix is to decide visibility once, at record time. I read the developer cvar, treating a missing cvar as 0. at_logged is never shown. at_aiconsole needs developer at 2 or above. Every other type needs developer above 0. I store that decision as a shown flag on Alert. Then onAlert receives the stored Alert, not a type and text. Each console can then print what the engine would print without repeating the rule.

Every alert stays recorded whether it is shown or not, so alerts() and alertTexts are unchanged for existing tests. I also add printShownAlert, which writes a shown alert to stdout and flushes it. That flush matters because a library may end the process right after the alert. The onAlert signature changes, so its callers need updating; the start_server tool probably also needs a -dev option. A test should run all six levels at developer 0, 1 and 2 and check what reaches the console and what is recorded. At 0 nothing shows. At 1 at_aiconsole and at_logged are excluded. At 2 only at_logged is excluded. All 18 alerts remain recorded.